Every time a surface changes, its animation step lines are parsed again from text. Each line is split on commas, its integers are parsed, the method name is lowercased and looked up, and the values are clamped. Scripts often flip between a few surfaces many times a second, while those lines seldom change. The result is a lot of repeated string work and debug logging for nothing. Re-showing a surface should reuse the steps it already read, as long as the lines are unchanged. When the lines do change, for example after a shell is loaded again, the next change must read the new ones.

Today `Compile` walks each animation up to `StepLimit()` steps. For every step it runs `CommaFields` on the line, calls `ParseIntegerText` for surface and wait, and calls `MethodCode(AsciiLower(...))` and `NumberOr` for method and offsets. It writes the result straight into `ch.Record(i, j)`. A step whose numbers don't parse gets surface -1, wait 0 and `methodnone`, plus a debug line, and keeps its position. All of this runs on every surface change, even when the animation's lines are the same as last time.

I want to keep the parsed records on the animation itself, together with the exact lines they came from. Then a change only has to compare strings and copy the records. I could cache by surface id, or on the character state, but the lines belong to the animation. Keying the cache on the line text means a reloaded shell with new patterns invalidates it by itself, with no explicit reset to forget. The validity check must require that both the record vector and the source-line vector have exactly `steps` entries and that every stored line equals the current `patterns[j]`. The size check catches a changed step count, and the line comparison catches changed text. On a rebuild I assign `steps` default records first, so a skipped step starts from a default record just as the old `r = TSurfacePatternRecord()` reset did, and then set the -1/0/`methodnone` fields. The skipped-step debug message is now written only when the lines are actually parsed, not on every change. That seems right, since nothing new was read.

The parsed records are plain data, so I copy them into the character's table with `memcpy` starting at `ch.Record(i, 0)`. That assumes `Record(i, j)` is contiguous over j for a fixed i, which I still need to confirm in its definition. I guard against `steps` being 0 so I never index into an empty vector. The per-animation `running`/`hasrun` reset and the final `patternsurface` assignment stay as they are.

A test should show a surface, switch away, and show it again, then check the records: surface 1, and wait 6 on the second step. Then it replaces the lines and shows the surface again after switching away. It should confirm that the new surface, the `methodmove` method, the x offset and the wait all come through, so a stale cache cannot pass.